An empty, damaged data file met while opening a table should end the program once. It should show a single "RECORD-access I/O error 100" report naming the file, and exit with code 100. Leaving the scope must not report a second time, try a second exit, change the damaged file or leave any file open. A double report or re-entrant exit confuses users and may corrupt state.

When OpenTable meets a damaged data file, an empty TABLA.dat here, it reports an I/O error and ends the program. The TableView lives on the stack, so its destructor still runs on the way out. If the destructor closes the table through the same checked path, it can fail again on the half-opened files. It would then print a second report or call the abort routine again, and might write to or truncate the file. I want the error path to mark the table so that closing afterwards is quiet. It should release its handles without reporting or aborting. The alternative, having the destructor skip closing altogether, would leave files open, so I rule that out.

The test closes the sample, writes an empty TABLA.dat and pushes one key for any prompt, then runs the open under EndCode while capturing stdout. It checks for exit code 100 and for the exact single message "\nRECORD-access I/O error 100 \nFile TABLA.dat Record 0\nProgram aborted\n". It also checks that the file is still empty and that db::OpenFileCount() is 0.